The shell state struct holds the records-list variables (ZREADTITLE, ZFSREAD, RECNAME, RECDATE, NQX), the chosen file reference ZFS and the scratch records ZWORKBUFFER and HOLDJ. These belong to the records code. Because of that, PMRESTORE has to copy ZFSREAD across by hand. The records code should own these variables, and each program window should still park and restore its own records list. The File > Open tests need to follow the move.

Right now `shell::State` holds ZWORKBUFFER, HOLDJ, ZFS, PMcalcsum and the records-list fields. The Plimshot code reaches into `Z()` for HOLDJ, ZFS and NQX. PMRESTORE copies `z.ZFSREAD` into `records::state()` before it calls OPENZREADFILE. Two copies of the same variable can drift apart. I will move them all into `records::State` so there is a single owner and the copy in PMRESTORE goes away.

The window parking code (SAVEWINDOWSTATE and its partner) must now copy ZREADTITLE through NQX between `records::state()` and WindowInfo. A small template works in both directions, since the two sides share field names. Other callers need to switch to `records::state()`: workRecordToBuffer, bufferToWorkRecord, openSavedWork, fatalFileError, PMLOADWORK, PMREFRESH's NQX save and PMLOADSAVED. PMcalcsum needs a check for whether anything still uses it.

In this test file, the File > Open tests read ZWORKBUFFER[100] and HOLDJ[5]. They must read those from `records::state()`, while ZMENUAFLAG, ZRETURN and ZFILE stay on the shell state. A new windows test should set a different records list in each of two windows and switch between them. It should confirm that each window gets back its own title, file, name, date and shot count, including an empty title.